The float formatting helper accepts any width or precision of up to two digits, so a format such as "%99.99f", which may come from a form file, passes the check. Formats whose width or precision exceeds 64 should be refused like any other rejected format, with empty text and a trace line, so that output stays within the bound the rest of the formatting code works with. "%64.0f" must still work.

CheckFloatFormat walks the format and, for each conversion, skips the flags and then counts up to two digits of width and, after a '.', up to two digits of precision. It rejects a third digit, so "%100f" and "%.100f" are refused, but the numeric value itself is never checked, and "%99f" or "%.99f" get through. I want one limit on the value that matches the one the other formatting code uses. I'll take kMaxOutsideFormatWidth from format.h rather than hard-coding 64, so the two cannot drift apart. The width and precision parsing are the same digit loop, so I'll fold it into a small lambda that collects the digits into a number and returns false when there are more than two digits or the number exceeds the bound. That keeps the existing two-digit rule and adds the value check in one place. An empty width or precision gives zero and still passes, so "%.f" and "%f" are unchanged.

The comment above the function should say it allows none or one conversion, and should give the new bound. The public header comment for the float text function needs the same update. The tests should accept "%64.0f", padded to 64 characters, and should refuse "%65f" and "%.65f", so both sides of the limit are fixed for width, and the refused side for precision.